Recolouring the equation memo after each rebuild is slow on long equation lists. Every line whose colours change is laid out again at once, including lines far out of view. Past about a tenth of the document, the whole text is re-highlighted in one go. Changing the fonts re-highlights everything the same way.

Recolouring should cost roughly what the visible lines cost. It must still leave correct colours and fonts everywhere: a line far below the view must have its right size when scrolled to. It must not touch the text or the undo history, and a line in the middle of input-method composition must keep its colours.

Today `Recolour` walks the document's blocks alongside the evaluator's equations and stops at whichever runs out first. For each block it computes the per-UTF-16-unit class digits and compares them with the `TLineClasses` stored as user data. When they differ, it stores the new digits and remembers the block. All of this sits inside a `TFormatBatch`, a cursor edit block opened on the document. If more than a tenth of the blocks changed, it calls `rehighlight()`; otherwise it calls `rehighlightBlock` for each changed block. `RepaintColours` always calls `rehighlight()`.

The cost is in those calls. `QSyntaxHighlighter` lays each block it touches out again straight away, and the edit block only defers the document's signalling. A few changed lines are cheap. A font change or a large edit, though, means laying out the entire document, mostly lines nobody is looking at. The tenth-of-the-lines threshold only chooses between two ways of paying the full price.

What I want is to let the highlighter put the computed formats straight into each block's layout and skip any block whose formats already match. It should mark the document dirty once per run of neighbouring painted blocks, so that only shown blocks are laid out, when they are shown. That belongs in `TEquationHighlighter`, as a paint over a list of blocks and a paint over all of them. With that in place, `TFormatBatch` has nothing left to batch and can go, along with the threshold: one path handles one line or all of them. `highlightBlock` stays for the highlighter's own passes.

In the memo, I'll move the collection of changed classes into its own member, `TakeNewClasses`, which returns the changed blocks in document order. `Recolour` then becomes a single call, and `RepaintColours` calls the paint-everything variant under its `TRecolouring` guard. The header needs the new declaration and an include for `QTextBlock`. While storing the digits I can move them into `TLineClasses` instead of copying. The moved-from array is reused on the next iteration, which is fine because `ClassesPerUtf16Unit` now resizes it before writing. The equation name setter's condition also fits on one line.

The edge cases are mostly about layouts. A block that is never shown still has to end up laid out in its new fonts when it is: marking the document dirty, rather than laying it out, has to guarantee that. A line being composed has preedit text in its layout, so the formats I write must sit beside that text without being shifted by it or shifting it; this needs a careful look when writing ranges into the layout. Blocks past the last equation keep whatever they have, as now. Changed blocks far apart must each trigger a repaint of the views, even though they fall in separate dirty runs.

Tests should pin these down. After a full recolour with a 40-point id font over 300 lines, the first line and the last line must both be taller than twice their plain height, and the last line must carry the expected colours. Editing lines 3 and 290 and rebuilding must recolour both, leave line 150's formats untouched, and emit at least two update or updateBlock signals from the document layout. A line with composed preedit text must keep its colours after a rebuild.